The hex-digit helper is written out twice, once in the protocol code used for percent-decoding and once in another source file with its own percent handling. The two copies are identical but free to drift apart. There should be one shared definition of "value of a hex digit, or -1" that both places use, so future fixes apply everywhere.

Today PercentDecodeOnce uses a file-local Hex(char) in an anonymous namespace. It maps 0–9, a–f and A–F to their values and anything else to -1. Another file has an identical private HexDigit in its anonymous namespace, used for its strtol-style reading of the characters after a '%'. The text/Numbers header already collects small numeric parsers such as ReadLeadingInt, so that is the natural home. I'm making HexDigit a public function declared there and defined in its source file, then deleting both local copies. Protocol gets a new include for text/Numbers.h, and its calls are renamed to HexDigit.

Keeping the name HexDigit means the other file needs no call-site edits beyond dropping its local definition. It probably already includes the numbers header, but that still needs a check. Behaviour must not change. A '%' is decoded only when at least two characters follow it and both are hex digits. Otherwise the '%' is copied through as is. A test should cover mixed-case escapes, a non-hex character after '%', a trailing "%4", and direct HexDigit results for boundary characters such as '/', ':', '@', 'G', '`' and 'g'.